Reading the auto-exposure attributes and writing them back unchanged moves the exposure compensation. The get reports the compensation with the user's ExposureValue preference already applied. The set then applies the preference again, so every read-modify-write that changes only some other AE field, such as speed or tolerance, shifts the compensation once more. The get should report the value that, once set again, leaves the compensation where it is.

Today CommSceneautoGetAEAttr copies au.u8Compensation straight out of the platform's auto settings. The set applies the user's ExposureValue on top of whatever compensation it receives, probably through the existing compensation(c, ev) helper. So a get followed by a set of the same record applies the preference twice. Repeating this keeps adding it. The get has to report the value before the preference, an inverse of compensation for the current prefs().ExposureValue. Writing an algebraic inverse would duplicate the rounding and clamping inside compensation(), and it could easily drift from it. Instead I search every u8 input from 0 to 255 for the one whose compensation() lands on the platform's value, stopping early on an exact hit.

The mapping clamps, so some platform values may have no exact preimage. In that case I take the nearest. Ties keep the lowest input, and the search starts from 0. The header comment should say that the get now reports the value before the ExposureValue. A test should pin down that get, then set, then get returns the same compensation for several ExposureValues, including ones that clamp at 0 or 255.